The test helper that starts a real FTP server (pyftpdlib, or vsftpd run one process per connection behind an inetd-style listener) is written only for POSIX. It cannot build or run on Windows. I want the real-server tests to build on Windows too, and to start their server there, so the client can be tested against real servers on every platform we ship. Other test support code, such as certificate writing and private-hosts runs, needs the same porting.

Right now RealFtpServer holds a std::unique_ptr<ChildProcess> for the server and, for vsftpd, a std::unique_ptr<InetdListener>. The header includes child_process.h and inetd_listener.h, and a user-declared destructor tears both down. Those helpers are probably POSIX-specific (fork, sockets, signals), so the header itself ties every user of the class to them. Adding #ifdefs around members in the header would spread platform detail to every includer. Instead I'll hide what is running behind an opaque struct Running, defined per system in the implementation. A Stop deleter owns it through std::unique_ptr<Running, Stop>. Because Stop is an ordinary deleter type, the implicit destructor works with an incomplete Running, and the explicit ~RealFtpServer can go. The member functions that differ by system are Launch, which starts a command and returns its port; LaunchInetd, which puts vsftpd behind an inetd on options_.address; and ServerPath, which maps our filesystem paths to what the server expects. Probably that means Windows paths reaching a server under a POSIX layer.

StartPyftpdlib and StartVsftpd must switch to these calls and stop using the two helpers directly. Elsewhere, certificate files have to be opened through UTF-8 names for OpenSSL, and private-hosts runs have to return nullopt on Windows. Tests should check that each server kind still starts, that it reports a nonzero port, and that it stops cleanly on destruction on both systems.